The login window warns about things the console no longer tracks or reports: a FirstRun group left in config.ini (and a config.ini that cannot be read), leftover firstrun.txt.*.used files from an earlier version, first-run modes without a user type, and several conversion losses and halts (hash of a clear password, refused rows, unnumbered rows, clear passwords kept, no file locks, views, virtual tables). The first-run and conversion prompts should speak only of what the account database and firstrun.txt still report. Every warning shown should then describe something that can really happen, and a refused first run should be explained by the fault in firstrun.txt alone.

Today promptFirstRunAtStart does more than report the outcome of the first run. It first calls promptLeftAside, which lists files that FirstRunFile::leftAside finds beside database.db. On a refusal, promptRefusal shows the fault of firstrun.txt and then decides, from firstRun.oldGroup and SettingsFile::ownMeansFailure, whether to add a warning about config.ini. On success it warns about a present old group and about firstRun.modesNotCreated. lossSentences, promptTooMany and haltText carry texts for conversion cases of their own: HashOfClear, Refused, unnumbered, clearKept, NoLocks, View and VirtualTable.

The account side is being narrowed. UserDatabase::FirstRun drops oldGroup and modesNotCreated, and refused now concerns only the file. FirstRunFile loses leftAside, oldGroup, withheldText and guardSettings. The tables are created from fixed texts with a fixed list of first-run accounts, so "a type missing for a mode" is no longer reported as an outcome. The login window reads those fields and calls those functions, so it has to drop the prompts built on them or it will not compile. The conversion texts go for the same reason. I expect the matching enumerators and fields of LegacyConversion to go too, but I need to check that header before I delete the cases.

I could keep the texts and guard them behind conditions that never fire. That would leave dead translations and keep the dependency on settings-file handling that the rest of the account code is dropping. Cutting them keeps the window in step with the outcome structures it reads. It also lets the file stop including settingsfile.h. configFilePath was used only in the removed old-group texts and the removed refusal branches. It may now be unused here, but programpaths.h is still needed for FirstRunFile::path and the other paths.

There are edge cases in what remains. promptFirstRunAtStart must still return true straight after promptRefusal when firstRun.refused is set, and a refusal now means only that firstrun.txt could not be used. The note about an unused regular file stays as it is. The switch in haltText has to keep covering every remaining Halt value, with None and Failed still breaking out to the generic text, so the compiler still warns if a case is missing. The loss table keeps the entries it still has, including Removed and the earlier-account entry. The check in lossSentences that skips empty account lists is unchanged. In promptTooMany the halt text still follows the opening sentence, now without the clear-passwords line ahead of it.

Beyond this file, the translation sources will probably need refreshing so the vanished LoginWindows strings go obsolete. Any call to FirstRunFile::guardSettings at start-up has to go, because the function no longer exists. The header for LoginWindows must lose the declarations of promptLeftAside and oldGroupText. I should also search for other readers of the removed LegacyConversion members.

A test should pin down the following. A refused first run shows exactly one warning, the file fault text, and returns true. A normal first run with no firstrun.txt shows no warning. A regular firstrun.txt whose passwords went unused gets the note naming the file path. lossSentences yields one sentence per remaining loss kind that has accounts, and none for empty kinds. haltText gives the specific sentence for Locked and DiskFull, and the fallback for Failed. A leftover firstrun.txt.*.used file beside the database should no longer produce any prompt.